On Windows, paths that come from UTF-8 text (theme paths, command-line options, environment variables, config values, directory entry names) are built so that non-ASCII names turn into the wrong characters. Files with accented or other non-ASCII names then fail to resolve. Every such conversion should read the text as UTF-8 so these names work the same on every platform.

In validate_theme_path I check that the converted path has no root and consists of plain names only. The local reading is built today with fs::path(std::string(path)). On Windows the narrow std::filesystem::path constructor reads the bytes as single characters rather than as UTF-8, so a multi-byte name comes out garbled. The check then runs against something other than the file that later code opens. The fix is not local to this function. The same narrow construction appears in the scanner, in theme file reads, in the archive path, in the home and token-file lookup, in the stamp directory, and in the CLI's path_of.

I'll route every text-to-path conversion through one platform helper, path_from_utf8, declared in the platform fs header, and include that header here. A single place is easier to audit than scattered calls. Its POSIX body simply wraps the string. I'd rather not use u8path, which is deprecated in C++20. In the stamp writer I'll append the suffix to the path directly instead of round-tripping through path.string(). I'll also stop CLI11 from reading "/x" as an option on Windows, where it is an absolute path. Tests should pin that a non-ASCII theme path validates and maps to the right file. "..", "." and rooted inputs must still be rejected.